The program treats the interface language as a bare integer. It compares stored settings against kFrench and kEnglish constants in many places, so nothing stops an unrelated number being taken for a language. The wanted outcome is one typed language value used throughout, with the stored setting converted in one place, and with French and English users seeing no change.

At start-up import, the key window's language comes from comparing the raw settings::tongue value with kFrench. Anything else falls back to kEnglish. That comparison is why this file includes texts/messages.h. The main window repeats the same pattern in applySettings and switchLanguage. There it writes the integer straight into the store and keeps an int languageFlag_. I want a Language enum for the program, with conversion in settings::languageOfTongue and settings::storedTongue. The file then asks the settings layer for the language and no longer needs the messages header. A value that is not French should probably keep mapping to English, as the current comparison does.

Other pieces have to move with it. MainWindow gets language_ and switchLanguage(Language). setLanguageFlag becomes setLanguage. hideReport, previewFailureText and the text lookups take Language instead of int. The tests have to follow. The start-up import test can no longer write kFrench, so it writes the stored value 2 directly, with a comment. That pins down that the stored integer for French stays 2 and that an import failure is still reported in French.